The companion windows (Build, Response, Requirements, Noise and Levels) do not respond to the program's keyboard commands. Ctrl+B, Ctrl+R, Ctrl+Shift+R and Ctrl+Shift+N are registered only on the main window and act on whichever tab is in front. The same applies to Ctrl+S, Ctrl+Shift+E, Ctrl+Shift+S and Ctrl+O. When a companion window has the focus, pressing them does nothing. Each companion window should accept the program's commands and act on its own tab, not on the tab that happens to be in front of the main window. This lets users work from any open window.

Today `CompanionWindows` takes a `tabInFront` callback. In its constructor it builds four `QAction`s through a local `windowAction` helper, each with a shortcut and an object name, and adds them to the main window with `addAction`. So the shortcuts work only while focus is somewhere in the main window, and they always resolve the topology through `tabInFront()`. A Build or Response window for one tab is its own top-level window, and pressing Ctrl+R there reaches nothing. The main form's save and export functions, `saveReport`, `exportCurves` and `saveDesign`, likewise take no topology and act on the tab in front.

I want the full command set in every window, bound to that window's tab. Adding the four companion actions to each companion would cover only the companions, while saving and opening live in the main form. I plan to have the main form own the commands, probably in a program_commands header, with a single `runCommand(Command, TopologyKind)` entry point. `CompanionWindows` then receives an `AddCommands` callback in place of `tabInFront`, and calls it once for each companion it makes, from a shared `framed` helper so that no window type is missed. The four `QAction` members and `windowAction` go away. The constructor only stores `addCommands_` and the other arguments. The save functions take a topology, and `tabInFront()` gives way to `hasReport`/`hasCurves` per topology, so the enabled state can be judged for any tab.

Edge cases: a command such as Ctrl+S with nothing to save should do nothing, not fall back to the front tab. Windows are made lazily, so commands must be attached when a window is made, not at construction. "Open" and "save design" affect every tab, and the tab only supplies the suggested file name. I also still need to check that the object names tests looked up, such as "BuildWindowAction", are not relied on elsewhere.

I am also adding `made()`, which returns every companion window that exists across all tabs. The new benchmark uses it to collect every open window and time an edit until all of them have repainted. Tests should check that pressing each shortcut in a companion of tab A runs the command for A while tab B is in front, and that a newly made companion receives the commands.